The routing benchmark reports a median per-call time for the level-pool routing functions, one outlet and three outlets, but it measures wall-clock time. On a shared or busy machine, other processes stretch those numbers, so the medians jump between runs and comparisons between changes mean little. I want the per-call figures to reflect the time the routing code itself spends computing, so that other load on the machine disturbs them as little as possible. The printed header should also say what kind of time is being reported, so readers don't mistake it for wall time.

Right now median_call_ns takes kRuns samples. Each sample reads std::chrono::steady_clock before and after `calls` back-to-back calls to the routing function and divides the difference by `calls`. The samples are sorted and the middle one is returned. steady_clock is a wall clock, so any time the thread spends descheduled while other processes run lands in the sample. The median removes some outliers, but on a loaded machine most samples can be inflated, and then the median is inflated too.

I'll replace the clock with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to nanoseconds as a double in a small helper. Process CPU time would also include other threads, and std::clock has coarse resolution on some platforms, so per-thread CPU time fits a single-threaded timing loop best. Switching headers means dropping <chrono> and adding <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to POSIX systems, and the build targets still need checking. Cache and memory effects from other processes still affect CPU time, so the numbers get steadier but not perfectly immune. The conversion adds tv_sec times 1e9 to tv_nsec in double. That keeps nanosecond precision for realistic thread lifetimes, and only differences are used anyway.

The rest of the loop stays as it is: the failure path still returns a null optional, each result is still moved into *out, and the median selection is unchanged. The header printed in main should say "thread CPU time" so the output is honest about what it measures. To check the change, I'd run the benchmark alone and then with a CPU hog in parallel, and expect medians close to each other. I'd also confirm that a routing failure still makes main return 1.